The "Error creating backup-file! Operation aborted" message is copied into several pages (AS, FA, CM, FONTS, Uninstall, RIGHTS). Each copy is typed separately, so fixing wording or a typo means editing them all and risks drift. There should be one shared definition that every page uses.

In this page, the anonymous namespace holds a local wide-string constant, kBackupError. TForm_AS::SET_INFOS shows it when ApplyWithBackup reports outcome.backupFailed, then returns false. The same text appears inline in the FA, CM, FONTS, Uninstall and RIGHTS forms, each shown through ShowError when MakeBackupFileName returns an empty path. So the wording lives in several places. It carries quirks such as the missing space in "-Insufficient", and a fix to that would have to be made in every copy.

I'll add one small shell header that defines the message as a shared constant, kBackupFileError. I'll include it in every page that needs it and delete the local constant and the inline literals. A free helper that does the ShowError itself would be less flexible, because each caller handles control flow after the error in its own way. Some return false and others simply return. A header constant also lets me keep the text byte-for-byte the same, so behaviour does not change. I'll keep that quirk for now rather than change the wording here. The constant must be defined in a way that is safe to include from many translation units, for example as inline constexpr. A test, or a check by eye, should confirm that each page still shows exactly the same string on backup failure.